When this executable cannot write its output, or runs out of memory outside any request, it reports the failure as an authority error. That misleads whoever reads the report. These are operating-system failures, and they should be reported under a code that says so.

Right now write_failure() wraps os_error_text(errno) in a ServerError coded AuthorityError. The bad_alloc catch in main does the same with ENOMEM. Neither case has anything to do with authority. One is a failed write on the output and the other is memory exhaustion, so anyone classifying failures by code files them in the wrong place. The listener had the same kind of mismatch, since cannot_listen used StdioGatewayIneligible. That has been moved to a ListenFailure code. For these two sites I use ServerErrorCode::OsFailure. The message text from os_error_text stays as it is, and so does the exit status of 1 passed to report.

I keep write_failure and the catch as they are. I only change the code they carry, because the message and the control flow are already correct. I still need to confirm that OsFailure exists in the enum and renders a sensible name through to_string. A test should force a write failure, or simulate bad_alloc if that is practical, and check that the reported code is OsFailure rather than AuthorityError. Any tests or docs that expect the old code need updating.